Callers that have just done a stat already know the file's size, but reading the file still makes it size the file again and finish with an extra read that only finds the end. That work is wasted on hot paths. I want a way to read a whole file given that known size, in one read when the size still holds. It must still return every byte when the file has grown or shrunk in the meantime, and also for /proc files that report a size of 0.

Today read_file(path) reads the whole file without any size hint. For a caller holding fresh stat output, the doc comment I'm writing says the new call skips two things: a stat of its own and a read that finds the end, so the existing path probably does both. I'll add an overload that takes a std::uint64_t size. It opens the file and sizes the buffer to size + 1 with resize_and_overwrite. It does one read, retried on EINTR. The extra byte is what reveals a file that grew. If the bytes read equal size exactly, the answer is right and no end-probing read is needed. Any other count, short or long, falls back to read_all on the same fd and appends the result. Trusting the stat blindly would break on /proc and on racing writers, so I don't.

The header needs <cstdint>. The test should go through empty, one-byte and roughly 200 KB contents. For each, it should pass the exact size, zero, half, one more, and more than double, and every case must return identical bytes. It should also check that /proc/self/status read with size 0 contains "Name:", that a directory gives IsADirectory, and that a missing file gives NotFound.